The CLI diagram/sumo test file keeps its own private helpers for running zmr3-cli and reading a file back. With new CLI commands (dump, load, diff) getting their own tests, the helpers should be shared so every CLI test runs the program the same way.

This test file defines its own CliRun struct in an anonymous namespace, holding the exit code, stdout and stderr. Its RunCli starts zmr3-cli from ProgramFolderFixture::BuildProgramFolder() and waits up to 30000 ms. Its ReadAll reads a file back, or returns an empty QByteArray when the file won't open. The CLI is gaining dump, load and diff, and diff uses exit status 2 for trouble, so new test files will need exactly these helpers. Copying them into each file invites drift, for example in the timeout or the decoding. So I'm moving them into a shared CliRunner.h, including it here, and dropping the local copies.

The shared versions have to keep the same names and behaviour so the existing calls in this file still compile and keep their meaning. Since they will no longer sit in an anonymous namespace, they probably need to be inline or defined in a source file the test target links. The ProgramFolderFixture include stays here because the rest of the file probably still uses it. The existing tests in this file are enough to check that nothing changed.